In the crossing search, once the crossing bucket is known, the candidates are split into those in earlier buckets, the crossing bucket and later buckets. Today that split reads the whole bucket array three times. This is the hot path of the rebalance, and the bucket order is random in candidate order, so the third pass branches unpredictably. The split should take a single branch-free sweep. Results must stay the same: the same consume calls in ascending candidate order, the same ordered remainder, and the same start of the later buckets.

Right now `find_crossing` runs three loops over `bucket`. The first two build `perm` without branches: it writes every slot and moves `at` only for a match, first for the crossing bucket and then for the later ones. `perm` is sized to `m + 1` so the always-written slot has room. The third loop calls `consume` for `bucket[p] < crossing` under a real branch. Since bucket values follow no order, that branch mispredicts often. All three loops also read `bucket` again each time.

My plan is one sweep that writes `p` into three lists at once, `before[nb]`, `perm[nc]` and `after[na]`, and then adds each comparison result to its own count. Exactly one count moves per element, and none of the three comparisons depends on a branch. Each list is sized `m + 1` for the spare slot. After the sweep, `first` is `nc`. I copy `after[0..na)` into `perm` starting at `nc`, resize `perm` to `nc + na`, and then consume `before` in order. The consume order stays ascending in `p`, just as before. I keep `before` and `after` in `CrossingScratch` next to `perm` so the buffers are reused between calls and nothing is allocated per call. The same local-count style is going into `Candidates::offer` as well. I also considered doing consume inline in the sweep, but that brings the branch back.

Edge cases: when `m` is 0 the loops do nothing and `perm` ends up empty. When `crossing` equals `buckets`, every candidate probably falls into before or crossing. A test should check that `perm`, `first`, the consumed indices and their order, and the returned `Crossing` all match the three-pass version on random inputs. Those inputs should include empty candidate sets and cases where every candidate lands in one bucket.